The log sinks have no bound today: standard output and the window can fall arbitrarily far behind a flood of lines, and the window's event log keeps every line it is given. Operators should be able to cap both from the stored settings, with sensible defaults when the values are not set.

CSettingsStore::Load fills CKestromSettings from stored values. It does that for the results reserve, the security flag and the net limits, but it does not read anything that bounds logging. CKestromSettings now carries LogBacklogLines and LogListLines, each with a default of 10000. The window and the console front end consume these: the dialog sizes its hand-over and its list from them, and main passes the backlog to op.SetLogBacklog. Load therefore has to read both. I loop over name and pointer-to-member pairs so the rule is written once. Any value missing or below 1 falls back to the default taken from a freshly constructed CKestromSettings, so the defaults live in one place.

A zero or negative bound would make no sense as a line count, so rejecting it is better than clamping it. These values are only read, never written back, which means a first run does not seed them into the store. A test should pin down four cases: an absent key, zero, a negative value and a positive value. The first three yield 10000 and the last is kept as stored.